The registry wrapper has two copies of the same logic. Both integer readers, the throwing one and the one that takes a default, resolve the value name and convert it themselves. The ini-style facade's three writers (string, integer, bool) each repeat the same "open or create the section, else raise" block with the same message. If one copy is fixed later and the others are not, the readers or writers will start to behave differently. I want each of these behaviours defined once, with the exception text and the default fallback exactly as they are now.

Right now `TRegistry::ReadInteger(AName)` and `TRegistry::ReadInteger(AName, ADefault)` both call `ResolveValue(AName)`, check whether the result is empty, and then pass `FSettings->value(ValueKey(stored))` through `ToInteger`. They differ only in what happens on failure. The first throws `ERegistryException` saying the setting is missing or not a number. The second returns `ADefault`. In `TRegistryIniFile`, `WriteString`, `WriteInteger` and `WriteBool` each build a `TRegistry` on `FRootKey`, call `OpenSection(registry, ASection, true)`, and throw "Cannot create the settings key %1" with `SectionKey(ASection)` if that fails. Nothing is broken yet. The problem is only that the same steps are copied in several places.

For the readers, I'll add a private const `TryReadInteger(AName, int&)` on `TRegistry`. It returns true only when the resolved name is non-empty and `ToInteger` succeeds. Each overload then becomes one decision: throw, or fall back to the default. I could have the defaulted overload call the throwing one and catch the exception, but that uses exceptions for an ordinary missing value. I could also have the throwing overload call the defaulted one with a sentinel, but no integer value can serve as a sentinel, because a stored value may legitimately equal it. A boolean-returning helper avoids both problems. `ReadBool(AName)` already goes through `ReadInteger(AName)`, so it keeps working with no change.

For the writers, I'll add a private const `OpenSectionForWriting(registry, ASection)` next to `OpenSection`. It throws the same exception with the same message. Each writer still builds its own `TRegistry` and calls the matching write after the helper returns. `ReadString` and the other readers keep calling `OpenSection` with false and returning the default, so only the write path moves. I'll add a short header comment on the new helper saying it raises, because a void function gives no other hint that it can fail.

I need to keep the edge cases identical. In the old code, an empty resolved name skipped the lookup because of short-circuit evaluation, and `&&` in the helper keeps that. The result variable still starts at 0 in each caller. If `ToInteger` writes a partial value into it before failing, that value never reaches the caller, because the defaulted overload returns `ADefault` on false and the other overload throws. Both header declarations go in the private sections, so the public interface does not change.

Tests should cover these cases. A missing integer value throws from `ReadInteger(name)` and returns the default from `ReadInteger(name, d)`. A non-numeric stored value behaves the same way. A valid value returns the same result from both overloads. `ReadBool` maps non-zero to true. Each ini writer raises `ERegistryException` with the existing message when the section key cannot be created. Each writer still stores the value when the key can be opened.